Running the shell test suite can overwrite the developer's real editor settings. Tests in the Shell fixture set up their own window position and other settings. When a test window closes, the shell still saves those settings through whatever save-settings part is installed, and that part writes to the registry. After a test run, the editor may then open at the tests' position and with their settings. The tests should never write to the registry, and every test should leave the global editor parts exactly as it found them.

Today the base Shell fixture resets g_shell and g_settings in SetUp and then sets its own values, for example left and top at 10. It does not touch g_parts. So whatever SaveSettingsToRegistry is installed in the real parts table stays live, and closing a test window probably reaches it. Only the derived ShellWithParts fixture saves g_parts in its saved_ member and puts it back in its own TearDown. The plain Shell tests have no such guard.

I'm moving the save and restore into the base fixture. SetUp copies g_parts into a savedParts_ member. Then it clears SaveSettingsToRegistry to nullptr, since the tests' settings must never reach the registry. TearDown puts the copy back as its last step, after the hook is removed. With that in place, ShellWithParts no longer needs saved_ or its own TearDown override. It calls Shell::SetUp first, so it stubs parts on a table that has already been saved, and the base restore undoes all of its changes. I still need to check that the shell code tests SaveSettingsToRegistry for null before calling it. Otherwise a null pointer turns a registry write into a crash. The other g_parts change, adding constinit, fits this plan: the parts table is filled during static initialisation, so the copy taken in SetUp holds the real parts.

A test should close a Shell window and check that the registry is not written, or that no save part is called. A second test should check that g_parts is unchanged after a ShellWithParts test has stubbed entries.